Redirect tracing still reads the process-wide current crawl config for its user agent, custom headers, redirect-hop limit and timeout. The rest of the crawl now carries its config on the request context. A trace can therefore use different settings from the fetch it follows, for example after the global config changes or when tests give a context its own config. Tracing should honour the config attached to the request.

TraceFromHopContext builds the first hop from the context. It then calls project::CurrentConfig() to get the user agent, falling back to kDefaultUserAgent when empty. It reads the parsed and canonicalised custom headers, which are sent only to in-site URLs, and MaxRedirectHops, where values below 1 mean 10. It also reads TimeoutSec for each probe request. Elsewhere, RequestContext now holds a Config, seeding passes its config in, and the renderer tests mutate a per-test config rather than calling UpdateCurrentConfig. A trace that still consults the global would ignore those settings. That is the cause of the mismatch.

I'll take the config through the existing RequestConfig(ctx) helper as a const reference and keep the fallbacks as they are. I won't thread a config or a shared_ptr through a new parameter: callers already pass ctx, and the context is where the rest of the crawl now carries its config. I still need to check what RequestConfig does when ctx.Config is empty. It probably falls back to the current config, and in that case the reference must not dangle for the length of the hop loop. I also need to check that callers building contexts populate Config. A test should give a context a config whose UserAgent, CustomHeaders and MaxRedirectHops differ from the global one. It should then check that the probes use the context's values, that custom headers still reach only in-site hops, and that a non-positive hop limit still caps at 10.